A second launch, which only hands its arguments to the already-running copy and exits, happens on every start, so it should cost as little as possible. Today it builds filesystem path objects it barely needs. It also asks for the running copy's answer once before that answer can have arrived, which is a wasted call. The guard's place may not keep its directory open in every case, and removing the socket must still work then. Wanted: a leaner hand-over path with the same behaviour and the same error messages, naming the same socket and directory paths.

Right now `exchange` sends the frame and then enters a loop that calls `recv` first. Only when that returns EAGAIN or EWOULDBLOCK does it `poll` for POLLIN until the deadline, and then it loops back to `recv`. The running copy cannot have answered before it has read the frame, so that first `recv` almost always fails with EAGAIN. I'll reorder the loop: `poll` first, with EINTR continuing and any other negative result counting as broken. Then `recv` one byte. A byte equal to `kAck` is acknowledged, any other byte is broken, and zero means broken. If `recv` fails with EINTR, EAGAIN or EWOULDBLOCK, it goes back to waiting, and any other errno is broken. A zero return from `poll` still means timed_out. The deadline logic through `millis_until` stays as it is. If `poll` reports readiness because of a hangup or an error, the following `recv` returns 0 or fails, and both already map to broken.

The larger part is the guard place. `GuardPlace` and `GuardCandidate` move to plain `std::string` for the directory path, and `socket_path()` becomes `dir_path + "/" + socket_name`. Every place here that called `.string()` on those paths has to drop it. That covers the other-user check, the "cannot lock" message, the connect failure, the timeout message, and `give_up` in `listen`. The message text stays the same as long as `dir_path` carries no trailing slash. `private_runtime_path` now strips one from TMPDIR, but the other candidates probably need a look to be sure they never produce a doubled slash.

The `dir` descriptor is now held open only when the directory was checked as private or when the socket's short address goes through it. So this file can no longer pass `place.dir.get()` to `unlinkat` unconditionally. With no descriptor that would be -1 and a bare name, and the call would fail instead of removing anything. I'll route the three removals through `place.at()` and `place.socket_at()`. When the directory is open they give the descriptor and the bare name. When it is not, they give AT_FDCWD and the whole path. Those three removals are in the destructor, the stale-socket cleanup in `listen`, and the cleanup after a failed listen. I could spell out the branch at each call site instead, but the place already knows which of the two forms applies, so keeping it there means the three sites cannot drift apart.

Edge cases need care. In `listen`, a failed removal other than ENOENT still gives up and releases the lock. With the fallback to a full path this must not misreport a socket that is really absent. The cleanup after a failed listen saves errno before unlinking, so the reported cause is still the listen or eventfd failure. The destructor only removes the file while `listening_` is set, that is, while we still hold the lock.

Outside this file, the header needs `<fcntl.h>` for AT_FDCWD. `private_runtime_path` returns a string now, so its callers need checking. Whatever fills `GuardPlace` decides when `dir` stays open, and it has to agree with what `socket_at` assumes.

Tests should cover these cases. A peer that reads the frame and acknowledges only after a delay is still reported as acknowledged. A peer that never answers gives timed_out at the deadline. A peer that closes without answering, or answers with a wrong byte, gives broken. The stale socket is removed, and the socket is cleaned up on shutdown, both when the place holds the directory open and when it does not. Error messages show the socket path with a single separator.